The score, check and report subcommands each carry their own copy of the same startup steps. Each reports a parse complaint with a usage exit, prints help on request, falls back to the default application folder, and rejects a missing folder. The three copies should become one shared routine so the commands stay consistent and future fixes land everywhere at once.

Today RunScoreCommand parses its arguments with ParseOptions. On a complaint it writes "<program> score: <complaint>; see <program> --help" to err and returns kExitUsage. If help was asked for, it prints UsageText to out and returns kExitOk or kExitFailure depending on whether the flush succeeds. It then takes options.folder or DefaultAppFolder and fails with a "does not exist" message if FolderExists is false. The check and report commands repeat these steps almost word for word, and only the command name in the messages differs. I want a single helper, StartFolderCommand, declared in cli/FolderCommand.h. It takes the command name, the complaint, the help flag, the optional folder, an output folder string, and out and err. It returns an optional exit code that is empty when the command should go on.

Each caller stores the complaint in a local variable before making the call, and leaves the folder out-parameter unset until the helper fills it. I prefer passing the pieces one by one over a shared options struct. The check command keeps its folder and help in loose variables, so a shared struct would force it to be reworked.

Tests should pin down, for each command:
- the exact complaint text and kExitUsage;
- help output and its exit code;
- use of the default folder;
- the missing-folder message naming the right command.

The include lists still need a look, in case cli/DefaultAppFolder.h or core/FileSystem.h are now unused in these files.